Loading a preset file tells the editor about each parameter before the instrument's own change handler has run. It also writes values by its own rules, apart from programs and host chunks. I want preset loads to take the same per-parameter path: value stored, instrument notified, then editor updated.

Today ApplyProgram walks ZidEVorodProgram::kNumValues entries. For each one it calls SetNormalized on the IParam, pushes the value to the GUI through SetParameterFromPlug, and only then calls ParameterChanged. So the editor hears first. Any clamping or NaN handling depends on whatever SetNormalized happens to do, which probably differs from what program and chunk loads do. IPlugBase now has a single SetParameter entry point with a source tag. It clamps to the range, turns a stored NaN into the default, and runs ParameterChanged before updating the surface. Calling it with the normalized domain and the kPresetFile source gives preset files the same behaviour as program and chunk loads, with no automation sent to the host. I would rather do that than reorder the local loop, which would still drift from the other paths.

I bound the loop by NParams instead of relying on GetParam returning null, so plugs with fewer parameters still take only what fits. StoreCurrentProgram stays after the sweep. The IEditorSurface include is no longer needed. A test should log handler and surface calls together and check that each index produces a 'C' entry followed by its 'S' entry, in index order.